A balloon is fixed once it is created. Its title, text, fonts, colours, anchor point or window, time-out, hover tolerance and icon cannot be changed afterwards, so a caller who wants a different look has to close it and build a new one. Callers also need ways to supply the icon other than a ready picture: a bitmap with a mask, a bitmap with a see-through colour, an entry from a list, or a scaled picture. Balloons should also be able to carry a link. Clicking the balloon body opens the link and closes the balloon, including balloons made through `ShowBalloon`.

Right now `Create` does everything at once. It stores the content, anchor and anchor window, and takes or releases the move hook inline. It forces the no-fade options, stores the timeout and icon, and resets both fonts from `QApplication::font()` every time. Then it shows the window and, unless the balloon lingers, starts or stops `timer_`. `Close` repeats the same start-or-stop timer code for a lingering balloon. Nothing in the class changes a balloon once it exists, and nothing records a link.

To add setters, I first pull the shared steps out of `Create`. Moving the move-hook bookkeeping into `take_move_hook(bool anchored)` lets `SetAnchor` take or release the hook when a balloon gains or loses an anchor window. Then the balloon keeps following its window, as the header promises. Moving the timer logic into `start_timeout` lets `Close`, a new `ShowNow` and `SetTimeout` share it, and removes the copy in `Close`. `ShowNow` does nothing without a window. `SetTimeout` only restarts the timer when the window exists.

Fonts are the awkward part. If `Create` keeps overwriting them, a font set before `Create` is lost. So `content_font_` and `title_font_` become optionals that `Create` fills only when they are empty, with the title font still derived as bold from the content font. Readers go through `title_font()` and `content_font()` accessors. Those accessors probably fall back sensibly when the optional is empty, and that needs a check. The text, font, anchor, link, tolerance and icon setters all call `Relayout`, which probably skips work until the window exists. The colour setters only need `update()`.

For links, I keep the old `Create` and `ShowBalloon` signatures and have them forward an empty link to new overloads that take one. Existing callers stay as they are. The link is stored in `m_strLink`. In `mouseReleaseEvent`, a left-button release first finishes a pending close-button press as before. Otherwise, if there is a link and the point lies inside `layout_.client()`, it opens the link with `QDesktopServices::openUrl(QUrl::fromUserInput(...))` and calls `Close`. Going through QDesktopServices lets a host install its own URL handler, which also makes this testable. `Close` keeps its existing behaviour, so a lingering balloon clicked this way only starts its time-out.

The icon overloads share one edge-case rule: bad input means no icon. A null bitmap, or a mask of a different size, gives an empty pixmap. Otherwise mask pixels whose grey level is at least 128 become fully transparent. A bitmap with a see-through colour goes through `masked_bitmap`, which is why the button icons header is now included. A list entry is bounds-checked on both ends. A scaled icon with an empty size or null source gives no icon, and otherwise it is scaled smoothly, ignoring aspect ratio. The header needs the new declarations, `<optional>`, and read accessors for content, link, anchor and icon so tests can inspect them.

Tests should pin the layout to each change. Width should follow the title width plus margins and grow by the icon's width when one is set. The tail's tip should sit at a screen anchor, at a window-relative anchor after `SetAnchor`, and should stay on it after the owner window moves. A grabbed image should show the foreground colour on the outline. `SetTimeout` should restart the timer with the new interval and stop it for 0. A click inside a balloon with a link should hand the URL to a recorder and close the balloon.